The playlist editor's Launch always uses the MP3 player, even when the desktop has a program registered for .m3u playlists. When no player is registered at all, nothing useful happens. Saved playlists should open in the registered playlist player, falling back to the MP3 player. A missing player should produce a clear message saying where to set one.

Today LookUpPlayerCommands fills only Mp3Player, ModPlayer and Browser. The playlist editor launches with the MP3 command. The main form treats a player as present only if MP3PlayerCommand is non-empty. That test is too weak: a command of blanks or empty quotes passes it but names no program. Play can then go ahead with nothing real to start, so the song path risks being run as the program. I want one HasPlayer check built on SplitCommand. It should count a command as a player only if the first argument is non-empty. I also want PlaylistPlayer, which prefers an .m3u association and otherwise uses Mp3Player. The form's ToolbarButton97Play enablement and click use HasPlayer, and so does the editor launch. Both report a shared NoPlayerMessage that tells the user to restart, because players are looked up once at startup.

In this test file I pin three things. PlaylistPlayer falls back to Mp3Player when no .m3u player is registered and picks the .m3u association once one is added. HasPlayer rejects "", blanks, a tab and empty quotes, and accepts a bare name, a quoted path with spaces, and a command with a leading space. NoPlayerMessage starts with "No player is registered for .m3u files" and a newline.